When a written movie has exactly one warning beyond the shown limit, the console prints "Warning: 1 more warnings are not shown", which is ungrammatical. The summary line should say "1 more warning is not shown" for one and keep the plural wording for more, so the output reads naturally.

WriteWarnings prints each kept warning on its own line. When GetWarningsLeftOut() is above zero, it adds one summary line built from the count, the fixed text " more warnings are not shown", and whereTheRestAre. The text never changes with the count, so a single left-out warning still gets the plural. I'll read the count into a local once and choose between " more warning is not shown" and " more warnings are not shown" depending on whether it equals one. The greater-than-zero guard stays as it is. There are only two forms and no plural helper is needed in one place, so a plain conditional is enough.

The existing test only checks the prefix "Warning: N more warning", which both the singular and the plural contain. It therefore can't catch the bug. I'll have it compute leftOut from count minus kMaxWarnings and expect the full phrase for that number. Its line-count and "--debug keeps the export's log" checks stay. Ideally the test covers a count with exactly one left out and one with several.